The application loads its images from hard-coded resource paths in several places, and it runs with the default Qt widget style. The look should be consistent across platforms, and images should be obtained by name from one place so that paths and formats are not scattered across windows.

Right now main installs the Qt translator, sets the fallback fonts, and sets the window icon from the literal path ":/obrazky/ikona.png". The info dialog does the same kind of thing with ":/obrazky/klavesnice.jpg". Each caller has to know the file extension and the folder. I want one helper in ui/app that takes a bare name such as "ikona" or "klavesnice" and returns the image. Then both main and the info dialog can ask for images by name. I'm not replacing this with a global QIcon theme, because that is meant for themed icons, not for application artwork. I'm not doing it as a per-widget lookup either.

I also want to install the application's own style through QApplication::setStyle before fonts and windows are created, so every widget gets it from the start. setStyle takes ownership of the new object. The helper has to return something that converts to both QIcon and QPixmap. Tests should check that both names resolve to non-null images and that the active style is the custom one.